The speech model stays in memory for the whole life of the app, even when nobody has dictated for hours, and that is a lot of memory to hold for nothing. Users should be able to have the model released after a set idle time. It should still count as available. A press after a release should start recording at once while the model loads again, and the transcript should wait for that load instead of failing.

The service is gaining an idle timer that calls a new host operation, releaseModels(), and a press after a release starts a reload without waiting for it. The fake speech engine host in the tests does not model any of that today. It can hold initialize() on a OneShot, and transcribe() just pops the next scripted outcome. It has no release call, and a transcription never waits behind a load. The real ParakeetActor runs everything on one executor, so a transcription queued behind a reload runs only after the reload finishes. A test that checks "the text waits for the model" needs the fake to do the same.

I'll override releaseModels() in the fake. It counts calls in releaseCalls and sets initialized to false. I'll add a serialLoads switch, off by default so the existing tests keep behaving as they do. While a held load is under way, tracked by a counter around the co_await in initialize, a transcribe() with serialLoads on parks on its own OneShot<bool>. When the held load finishes, whether it succeeded or failed, every parked waiter is resumed. I take the list with std::exchange so that resuming a waiter cannot change the vector while I walk it. A resumed transcription checks initialized and throws "models not loaded" if the load failed, like the real host. The error from the load is rethrown only after the waiters have been woken, so a failed reload still releases them.

The test should pin down several things. No release happens with the default 0 ms setting. Exactly one release happens after the idle time, and the model still reports as loaded. The press records without waiting and triggers a second initialize call. No release happens during the recording. The stop result stays pending until the held load resumes.